Several widget tests for the file browser's hidden and unlisted entries are unreliable or do not build. After a dialog closes, the browser window does not always get keyboard focus back. One test checks for the error state while the new-folder dialog may still be open. Another clears the filter in a way no user would, and its row count after clearing is off. The locked-Android-phone test uses helper names that do not resolve in its scope. These tests should build, pass reliably and do what a user does.

Right now `activate()` calls only `QApplication::setActiveWindow` on the browser and then waits with `QTest::qWaitForWindowActive`. That marks the widget active inside Qt but does not ask the window system to give it keyboard focus. Once a dialog has been shown over the browser and closed, focus may stay elsewhere, so later key clicks go to the wrong place. I'll call `m_browser->activateWindow()` first, with a comment explaining why, and keep the existing call and the wait after it. In the new-folder test for a folder removed on the phone, the test clicks the accept button and then waits for `errorState`. Nothing checks that the dialog has actually closed. I'll wait until `dialog->isVisible()` is false before looking at the browser, so the next assertions don't race the dialog.

The filter test currently empties the field with `field->clear()`. That is a programmatic change, not typing. It may not go through the same path as a user editing the field, so the test may not be exercising the real behaviour. I'll click into the field, select all with Ctrl+A and press Backspace. The row count after clearing then also needs fixing: the expectation becomes 4 rather than 5. The 5 probably never matched what the listing really shows once the filter is cleared by typing. The selection of `/file2.txt` and the enabled commands (rename, download, quick look) must stay the same afterwards. That is the point of the test.

In the locked-phone test, the bare `root` and `androidDevice` probably don't resolve from `UnshownAndroidEntriesTest`. Another test suite already qualifies them as `DeviceFileServiceTesting::root` and `DeviceFileServiceTesting::androidDevice`, so I'll qualify them the same way. I won't add a using-declaration that could clash with other names.